Switching the posting list between the overall and a customer's view, or ticking and unticking kind boxes such as 单双 or 大小, makes the list count every row of the stake table again, even for a filter it showed a moment ago. On a journal of thousands of rows each toggle costs a full pass. When a view or set of boxes comes back, the refill should read only the rows posted since. After a delete or an edited row it must still list exactly what a freshly built list would, with the same row count and the same cells.

Today `PostingListModel::refill` takes the `ListQuery` that `postingListQuery(st)` builds from the app state and fills the model from it. The existing large-list test already pins down that postings are counted and appended without reading the whole list. That covers one filter going forward. It does not cover going back: when the user unticks 单双 and ticks it again, or leaves a customer's view and returns, the filter is one the model has seen, yet the refill probably treats it as new and counts the whole table again. The exposure run now carries a tally per view, checks that the rows it counted are still the leading rows, and only then carries on. The posting list wants the same kind of memory per query.

The hard part is proving the refill is cheaper without timing anything, because wall-clock checks flake. SQLite can report its own work. A progress handler fires every N virtual-machine steps, so counting ticks times the stride gives a stable measure of how much the connection did during one refill. I'll wrap that in a small RAII counter in the test. It installs the handler on the raw `sqlite3*` behind the `QSqlDatabase` and removes it on destruction, so the fresh model built afterwards isn't counted. That needs a way to reach the raw handle from `store/Sqlite.h`; I still need to check whether `db::sqliteHandle` exists there or has to be added.

The test posts 5000 rows in one transaction, cycling through four names ("Ann", "Bob", "ann" and an empty one) and nine flag columns. It then inserts two awkward rows by hand: one whose `bolTm` holds text, and one with both `bolTm` and `bolDs` set. After that it walks a script of state changes. Each step is marked cheap or not. Steps that are not cheap include the first fill, a filter never shown before, and a filter first shown again after a delete or an update. They record the largest work seen as the yardstick for a whole read. Cheap steps must do less than a quarter of that. Comparing against the worst full read keeps the bound independent of how the query is planned.

Every step, cheap or not, also builds a fresh `PostingListModel` on the same query and compares row count and all cells. That is what keeps the cache honest. Case matters too: the customer is set to "ANN", so the filter must match "Ann" and "ann" the way `sameCustomer` does.

The script covers the awkward transitions. Rows are posted while a view is hidden and must appear when it returns, still cheaply. A delete of idx 17 and an update of idx 18's flag must both force a full read. After that update, re-ticking 大小 is not cheap, because the state remembered for it predates the change. Unticking it again right afterwards is cheap, because that state was just refreshed. Switching to another customer is a new filter and counts in full.

The model then has to remember, per query, how far it counted and what it found, and to notice when the table was shortened or edited. The test fixture is assumed to provide `journal`, `cellsOf` and the state object `st`. I'll confirm those still fit before relying on them.